Several launcher test files each keep their own copy of the helper that strips the start-up lines from a run's console. The copies disagree on how strictly they match. One shared, strict version is wanted, so every test checks start-up the same way.

In this resume test, afterStartup searches the console for the "checking for available games" line and returns whatever follows it. Anything printed before that line is accepted without a check. The disk-space test has the same copy. The file-cache test's copy takes a LauncherRun instead of a string. The hostile-server test compares the console against its full expected start-up prefix and returns "<unexpected start>" when it doesn't match. Any of these could drift further apart.

I'll move the strict version into test_support, next to kDataFolderLine, and build the expected start-up text there once. Each file then drops its local kGamesCheck and afterStartup and uses the shared one. The file-cache callers change to pass run.console. The strict version is the better choice: if the launcher prints a wrong version line or data-folder line in these tests, they now fail instead of skipping past it. That assumes every run here starts with a current launcher and the data-folder line as LauncherRun::console shows it. I still need to check that this holds for the resume and disk-space sandboxes.